Labels on the main window have Alt-key mnemonics, but a mnemonic only works while its tab is showing. Right after start-up the "Forums" tab is current, so pressing Alt+F for the join form's forum id does nothing. A keyboard user has to switch to the right tab first, and only then can the label's key work. An Alt+letter that nothing else on the window handles should reach the box labelled with that letter even when the box sits on another tab. The window should show that tab and put the focus in the box, so keyboard-only members can get straight to the fields they need.

Today installKeyboard sets buddies for the labels, including Label4 to joinForumId and Label6 to joinQuibCode, and Qt's mnemonic shortcuts for those labels only fire while the label can be seen. A label on a hidden tab page is not visible, so its Alt key is dropped. Start-up now also puts the focus on the tab bar, so the first key a user tries is likely to be a mnemonic for a page that is not current.

I'll add a small event filter on the main window. A key press reaches the window's filter only after the focused control and any shortcut have declined it, so nothing that already works is overridden. For a key that is exactly Alt plus A–Z, it walks the tabs of PageControl1 in order. It skips the current page and any tab that is disabled or hidden. On each remaining page it looks for a QLabel whose buddy exists, is enabled, and is visible to the page along with the label, and whose QKeySequence::mnemonic matches. On the first hit it sets that tab current, focuses the buddy with ShortcutFocusReason, accepts the key and eats it. Using isVisibleTo(page) rather than isVisible is the point: on a hidden page nothing is visible, but "visible when the page shows" is the right test.

Edge cases: if two pages share a letter, the first tab in order wins. That is what "first tab with a box labelled with that letter" promises, and I don't try to cycle between them the way Qt does within one page. Keys with Shift or Ctrl added are left alone. If nothing matches, the event goes on as before. I'm not sure every Alt-key mnemonic on the current page is handled before the filter sees the key; if one isn't, skipping the current page means the filter can't steal it anyway.

The test should send keys to the window handle the way the desktop does, not to a widget. Starting from where the focus lands after start-up, Alt+F should leave joinForumId with the focus and TabSheet1 as the current page. Keeping Ctrl+Tab and Ctrl+Shift+Tab in the same test checks that the filter does not get in the way of switching tabs.